When a value is lost, the per-tuple cleanup in QrcGACSchemaI::processLost can try to find new support for the lost value itself if it appears among a dead tuple's supported values. A value that has left its domain should never be resupported, and this cleanup sits on a hot path, so it should do no needless work.

Today processLost walks the tuples on the lost value's containing list. For each tuple t it invalidates t, calls unlinkEntries<R>(t) to unlink every entry, and then resupports each value in t->supported that holdsIndexed still accepts. Only the holdsIndexed check stands between the lost value and resupport<R>. I am not sure the domain already reflects the loss when this runs, so the lost value could be resupported while its own containing list is still being walked. I will skip it explicitly with s != lost. It also makes the intent plain.

The entry at position k always heads the lost value's list. So instead of the generic unlink, I move lost->containing to e->next and fix that node's back link via backLink. I clear e->prev, and unlink the other arity<R>() − 1 entries with unlinkEntry. unlinkEntry will stop clearing next because an unlinked entry's next is never read. I still need to check that nothing elsewhere relies on next being null after unlinking. A test should lose a value that sits in the supported list of a tuple on its own list. It should check that the value is not resupported, that every other live value still gets support, and that the lists stay consistent afterward.